The frame-rate display takes its start time and its current time from two separate copies of the same clock-reading code, kept in different files. If either copy drifts, the rate is silently wrong. Both should come from one shared reading so their units always agree.

Today `DrawInfo` calls `CounterNow`, a helper in this file's anonymous namespace that returns `steady_clock` time in nanoseconds. `StartTimers` cannot reach that helper, so it repeats the whole `duration_cast` expression inline to set `pane.FRateStart`. `DrawInfo` then divides the difference by `FPerfFrequency` and compares the result to 0.5 seconds. That only works while both copies agree with each other and with `FPerfFrequency`, probably one billion, which is worth checking.

I am making the helper a static member of `TMainForm`, documented as returning counts in `FPerfFrequency` units. `StartTimers` then uses it, and so probably will the planned `WaitWithMessages` timing. A file-local helper cannot be shared across files, and a free function in some other header would lose the tie to `FPerfFrequency`. With this in place, the `<chrono>` include in the timer file can go. A test should check that a pane started through `StartTimers` shows no rate before half a second has passed and a sensible rate after it.